The JSON that the backend writes back (the open result and the command answers) prints whole-valued floating-point numbers with a trailing ".0", as in 1.0, 0.0, 100.0 and 4.0, and prints large ones like a timestamp of 1500000000000 as 1500000000000.0. The output should give each number as the shortest text that reads back as the same double, so 1, 0, 100, 4 and 1.5e+12. Non-finite numbers should become null, and the escaping of text should be pinned down. That way the written documents are compact and predictable.

Today json::write hands everything to the library's dump with error_handler_t::replace. Its float formatting keeps a ".0" on whole values, so a parsed 1 or 1e2 comes back out as 1.0 or 100.0, and a millisecond timestamp is written with every digit plus ".0". I want doubles written by std::to_chars with no format argument, because that gives the shortest round-tripping text: 1 for 1.0, 1.5e+12 for 1500000000000.0, and 0.30000000000000004 for 0.1+0.2. Integers also go through to_chars, so 18446744073709551615 and -9223372036854775808 stay exact.

Taking over number output means I also write the rest of the tree myself. Objects and arrays are walked recursively. Strings are escaped by hand: quote, backslash and \b \f \n \r \t get their short forms, other bytes below 0x20 become \u00XX, and 0x7f, "/" and non-ASCII bytes are passed through unchanged. The U+FFFD repair has to stay as well, so I need a small utf8::is_valid check. Only invalid text then goes through sanitize, and valid text is not copied. Infinity and NaN become null, and so does any type the builder never produces.

Several existing expectations change with this. The open-result tests expect doodleOpacity 1 and 0, bubble-blur 0, and a chat value of 100. The command test expects ts 1.5e+12 and bubble-blur 4. The write test expects -0 and 1. A new table test should cover the number forms, the non-finite cases, control-character escapes and an embedded NUL.